The packing sources do not follow one layout. Function bodies open their brace on the signature line, guards and loops put their body on the same line, and long signatures and calls wrap at a narrower width than the rest of the project uses. This makes the YCoCg unit packer and its neighbours harder to read, and it makes diffs noisy whenever someone runs the formatter. I want these files reformatted to the project's house style so the formatter leaves them alone. The compressed output, the API and the behaviour at every SIMD level must stay exactly as they are.

This file holds the YCoCg unit packer: HalfTables, UnitCoder with resolve, insert and code, the countOps and appendOps helpers, packUnits and packUnitPairs, the thread-local UnitWork buffers, and the public packYcg6 and packYg10 entry points. Right now every function opens its brace on the signature line. Early returns such as `if (end - output < 32) return 0;` and short loops like the run scans or the `ops[nops++] = 1` fill keep their body on the same line. Long parameter lists wrap at a narrower column than the one the project targets. The sibling files (the prefetch and run-counting helpers, the unpacker with decodeUnit and HalfSlots, the DXT colour-block coder) have the same habits, so I am treating this as one consistent formatting pass over the pack code, not a change to this file alone.

The target style is simple to state. A function definition takes its opening brace on its own line. A controlled statement under if, for or while always goes on its own indented line, even when it is a single return. Switch case labels put their statement on the next line. The line limit is wider, probably 120 columns. Several signatures, such as packYcocgImpl and the statistics overloads of packYcg6 and packYg10, then fit on one line where they now take two.

I will do this by running the formatter with the project's settings, not by editing by hand. A hand edit would drift again the next time someone saves with formatting on, and a mechanical pass keeps review down to checking that only whitespace and line breaks moved. I also don't want to pull in a cleanup such as replacing the comma expression in UnitWork (`recent = table.get(), ops = buffer.get()`) with a block. That is a semantic edit, however small, and it belongs in its own change so this one stays purely a layout change.

A few cases need a look after the run. One-line functions such as h8, runRoom, packYcocgBound and `explicit operator bool()` should stay on one line, because the style keeps short functions together. The `if constexpr` branches in packUnits and packUnitPairs keep their braces and only have their inner while loops split. The lambda passed to atPackLevel in packYcocgLevel now fits on one line, with the call's arguments broken after `level`. I want to make sure that reads sensibly and has not been folded into something awkward. Comments such as the layout descriptions above packUnits and packUnitPairs must not be rewrapped, or their wording could end up split mid-thought.

Nothing else has to change for correctness. Every token stays in place, so the compiled code should be the same. The headers and the other pack sources get the same treatment in the same pass, so the project ends up uniform and a later formatter run produces no diff.

For testing, the thing to pin down is that packing output does not change. The existing round-trip tests for YCG6 and YG10 should pass unchanged. I would also compare the packed bytes and the PackStatistics counts before and after the reformat, on a set of inputs at each SIMD level reachable through packYcg6With and packYg10With. That includes inputs that hit long runs and inputs with too little capacity, so the zero-return paths are exercised. Finally, a check that the formatter reports these files as already formatted would keep them from drifting back.